When `ktrv-print --output` names an existing folder, for example `C:\afolder`, printing fails with only the generic "the job cannot start" error. The message should instead say that the job cannot be written because the target is a folder, so users can fix the path.

In PrintDocuments, when the print host fails to start the job, only ERROR_PATH_NOT_FOUND with a non-empty output gets a tailored message ("output folder ... does not exist"). Everything else falls through to fail("the job cannot start"). Pointing `--output` at a directory makes the host report ERROR_ACCESS_DENIED, so the user never learns the real cause. I'll add a sibling branch for ERROR_ACCESS_DENIED when output is set. Access denied can also mean genuine permissions, so I won't assume a folder. I'll check with std::filesystem::is_directory on platform::MapPath(output), using the error_code overload so a failed stat can't throw. If it is not a folder, I'll report "access denied (ERROR_ACCESS_DENIED)" and still name the path.

The test goes in ErrorsNameTheirCause. It creates sb/C/afolder, which is probably where MapPath points `C:\afolder` in the sandbox, and writes a small note.txt to print. It then runs ktrv-print with `--output 'C:\afolder'` and pins exit code 1 and the exact message "ktrv-print: cannot write the job to C:\afolder: it is a folder".